The asset generator only reports one wall-clock total for the whole run. That makes it impossible to tell which textures, meshes or sounds dominate the build time, or whether the two worker threads are balanced. I want a way to ask the command-line tool for per-file timings. The timings should come out in a machine-readable form, and a normal run should be unaffected.

Right now generateAssets hands out indices from an atomic counter to one or two workers. Each worker writes files[i] and records success in the ok vector, and afterwards the function collects the failed paths. The only timing is done by the caller around the whole call, so the cost of individual files is lost. The natural spot to measure is inside the worker loop, around the write call, using steady_clock. Each index is claimed by exactly one worker, so writing into a preallocated seconds vector at slot i needs no locking, the same way ok already works. The mutex include isn't used and can go, with chrono coming in instead.

I'm exposing the data through an optional output pointer that defaults to nullptr in the header, rather than changing the return type. That keeps existing callers compiling and behaving the same. The function copies the vector out after the threads finish, only when the pointer is non-null, and the values stay in assetFiles order so callers can pair them with paths. A failed write still gets a time. The CLI then needs to pass a vector, rename its own total to wallSeconds, and print a JSON object behind a new flag. A test should check that the vector's size matches assetFiles, that every entry is non-negative, and that passing nullptr still works.